On Linux, the app's windows do not carry the program's own identity. The Wayland app id and the X window's instance and class come from GTK's defaults, not from a program id we choose. Desktops then cannot match windows to the app's desktop entry and icon, or group them correctly. The backend should apply a given program id when it is non-empty.

Today make_backend takes no arguments. It calls gtk_init_check with an empty argv and builds the GtkBackend, so GTK derives the program name and class on its own. I want make_backend to accept a program_id and do nothing different when it is empty. The order matters here. g_set_prgname has to run before gtk_init_check, because the program name becomes the Wayland app id and the X instance. gdk_set_program_class has to run after, because GTK's start sets the class to the capitalized name and would overwrite anything set earlier. Setting both before init, or only the prgname, would leave the X class wrong.

Every caller of make_backend, and its declaration, needs the new parameter. I probably have to thread the id from wherever the app's identifier lives. A test should pin down the X class and instance, or the app id, on a created window when an id is given, and it should confirm that an empty id keeps the old behaviour.